The ONNX conformance runner prints how many cases of each suite pass, but it always exits with status 0. That means a CI job can't notice when a change causes previously passing cases to fail. I want to be able to give a per-suite minimum on the command line and have the tool exit nonzero when a suite falls below it. That way the pass counts can act as a regression gate.

Right now main treats every argument after the data directory as a suite name, except "-v", which turns on verbose failure output. It runs each suite, prints "suite: passed of total pass", and always returns 0. Nothing compares the count with anything, so the only way to spot a regression is to read the output by eye. I'll let a suite argument take the form name=N. The part before '=' is still pushed into suites so the suite runs as it does today, and N goes into a map keyed by suite name. After each suite's summary line, if the suite has a threshold and passed is below it, I print a short note and set the exit status to 1. I keep looping so every suite still reports its count instead of stopping at the first shortfall.

The comparison is strictly "passed < least", so reaching the threshold exactly counts as success. Suites given without '=' behave exactly as they do now. If nothing is named, the default suite list still applies, and that run has no thresholds. std::stoul will throw on a non-numeric value. I accept that for a dev tool, but the usage text should document the new syntax. A test should cover these cases: a threshold at the pass count exits 0, one above it exits 1, and a mix of suites with and without thresholds.